The settings window tests cannot catch several mistakes. The save-and-load test always sets all six options to the same value, so two options swapped in the file, or a loader that mixes up two flags, still passes. This matters most for the card-name and user-name options, which both write "notInclude" when off. The About window test checks only a few captions and positions, so the organisation and name captions could move or trade places unnoticed. Nothing checks where keyboard focus lands when the dialog opens, or that Return then presses OK. These behaviours should be pinned down.

Today saveThenLoadGivesEverythingBack takes one boolean column, "on", with rows for all on and all off. It assigns that value to the only-one-mark checkbox and to the five Pelkora flags, saves, checks the line count and the organisation, name, threshold and EA block, then loads into a second mainWindow and compares each flag with "on". With every option equal, swapping any two of them when writing or reading leaves the result unchanged. The card-name and user-name options are the worst case, because both write "notInclude" when off, so a reader that goes by text instead of line position could confuse them.

I will make the data column a QList<bool> of six values in a fixed order: one mark, underbar, vertical bar, card name, CSV, user name. I keep the all-on and all-off rows and add two alternating patterns and a row where only the card name is on. The alternating rows make any swap of neighbouring options visible, and the card-name row tells the two "notInclude" lines apart. I considered six separate columns, but a list lets me build the comparison in one statement and keeps the rows short.

On the save side I also want to check the exact text, not just a round trip. A round trip can pass even when the writer and the reader share the same error. So I split the saved bytes on newlines, take the six lines from index 10 (counting from zero), and compare them with the expected keywords for each value: OneMark/MultiMarks, SpaceToUnderbar/Space, VerticalBar/Period, includeCardDefNameInFilename/notInclude, "saveAs CSV Format."/"saveAs plain text Format.", and includeUserNameInFilename/notInclude. In the other mainWindow I still set the checkbox and the vertical-bar flag to the opposite of the saved values, so a load that does nothing fails. Then I compare all six loaded values as a list against the data row. The settings file tests in the other suite get matching mixed rows and a parse check as well.

For aboutWindowControls I will describe most captions and both fields as a table of control, expected text and expected rectangle, held in tuples. That needs the tuple header. Looping with structured bindings, I compare the text of labels and buttons and the geometry of every control. The organisation caption Label6 "所属" sits above its field at y 146, and the name caption Label7 "利用者氏名" sits above the name field at y 191. This is the placement I want fixed. Label2 and Label3 get a geometry check and a check that their text is not empty, without fixing the wording. The loop casts to QPushButton, so I need to check that its header is included.

I will also add focusWhenTheDialogOpens with two rows. When the user name is empty (first run), focus should be on UserOrganazationTextField. When a name is already set, focus should be on OKButton. Inside execWhile I wait for the dialog to become active, read the object name of QApplication::focusWidget, type "abc" into it and press Return. On the first run the organisation becomes "abc". When a name is set, the keystrokes go to the button, Return closes the dialog, and the organisation stays empty while the name is unchanged. This depends on the dialog becoming active on the platform the tests run on. If qWaitForWindowActive is unreliable there, this test is the one that will show it.

Finally, the test should pin the exact option keywords at their positions, distinct loading of each flag, the placement of every caption, and the initial focus in both dialog states.